When the download window finishes fetching an upgrade package, it runs or unpacks it straight away without checking that the bytes are the ones the publisher intended. The window should first check the file against the digest the update descriptor gives and, where the installation is set up for it, the publisher's signature. A package that fails should never be run, should not be mistaken for finished on a later start, and the failure reason should reach whoever started the download.

At the moment, MPHttpRequestDone treats kDownloadFinished as enough. It removes the state file and then branches on FinishedFileKind to run a program or extract an archive. state starts as kStateFailed and only the success branches change it. OnDone then receives the transport's reason unchanged. My plan is to add one more test in front of that branch. If VerifyPackage refuses the file, the code traces the reason, deletes both the state file and LocalFile, and leaves state at kStateFailed. If an unverified file were left in place, a resumed run could see a complete download and act on it, so both files have to go. The refusal reason is what the caller needs, so I keep a local outcome string. It starts as the transport reason and VerifyPackage overwrites it on refusal. OnDone then gets outcome instead of reason, and every other path behaves as before. The check blocks while it hashes and fetches, so it runs exactly once, here.

The task needs a Sha256 field carrying the descriptor's digest, and the code that fills tasks probably needs a look. The check uses LocalFile while the kind switch uses CurrentTask->LocalFile, so I should confirm they name the same file. Tests should pin three things: a refused package is not run and leaves no files behind, OnDone sees the failed state with the refusal reason, and a package that passes proceeds exactly as before.